Three full-screen panels — the felt decoration widget, the standings panel and the table panel — each carry their own copy of the same setup. That covers mouse tracking, an opaque-paint hint, a mouseMoved signal, a cached background pixmap that is dropped on resize, and a paint event that redraws the cache when its size is stale. This duplication should be collapsed so each panel only describes what it draws, and future screens get the behaviour for free.

Today FeltWidget, StandingsPanel and TablePanel each derive from QWidget. Each constructor turns on mouse tracking and sets Qt::WA_OpaquePaintEvent. Each mouseMoveEvent emits mouseMoved and accepts the event. Each resizeEvent clears a member pixmap (background_, sheet_, cloth_), and the paint path redraws that pixmap whenever its size no longer matches the widget. Only the drawing differs. I'll move all of that into a shared PaintedScreen base in ui/PaintedScreen.h. Each panel then only overrides a virtual paintBackground(QPixmap&) that fills the pixmap it is handed. I prefer that to a free helper function because the signal, the event overrides and the cache all belong to the widget's lifetime.

Here FeltWidget loses its constructor body, event handlers and background_ member. Its paintBackground now writes into the passed pixmap rather than the member. TablePanel is the odd one: it still overrides paintEvent to draw its ranking overlays. So it needs an accessor such as background() that returns the up-to-date pixmap, rebuilding it if the size is stale. TablePanel's followVisibility also needs a look, since it probably invalidated cloth_ directly. Signal connections to mouseMoved should keep working because the signal now lives on the base. A test should check that a resize triggers exactly one repaint of the background at the new size.